When an error is caught with try/keep, its stack field is still only an integer height into the call stack. Later calls reuse those call records, so the height is useless once try returns. Wanted: try/keep leaves the names of the calls that led to the error in that field, such as "g f". Plain try keeps the integer. Separately, the 40-character cut of the report's Near line should be pinned by a test.

Right now the raise records the call-stack height in the error's STACK field, and the report's Stack line reads the records up to that height. That works while the records are still there. Once try hands the error back and the script makes more calls, those records are overwritten. So for try/keep I have to turn the height into a block of call words inside try_native, right after the error is caught. Doing this on every raise would be cheaper to reason about, but every error would pay for it, so only /keep pays. A new error::capture_stack does the conversion. It leaves the error alone unless STACK holds a non-negative integer, and it roots the error while it builds the block. Plain try still returns the integer, and a test should check that.

There is a second trap. A frame can be named by a word whose context is an object nothing refers to any more, like k inside an anonymous make object!. After the throw, the collector may free that context before I read the names. So CallStack gets a kept height, set in on_raise, and the root step marks records up to it. The tests should pin "g f" for nested functions, "k h" for the object case, and the Near line ending at the value that crosses 40 characters.